In the Auswertung window, "Tabelle exportieren…" and "Diagramm speichern…" add ".csv" or ".png" when the typed name has no extension. The save dialog only checked the name as typed. So if I type "auswertung" and "auswertung.csv" already exists, that file is overwritten with no warning. Before replacing a file whose name got an extension added, the window should ask "„auswertung.csv“ ist bereits vorhanden. Ersetzen?". It should write only if the answer is Ja, with Nein as the default. Otherwise earlier exports and charts can be lost silently.

Today AskAndExportTable takes the name from askExport_ and replaces it with WithCsvSuffix. AskAndSaveChart calls QFileDialog::getSaveFileName directly and then applies WithImageSuffix. Either way the native dialog only confirmed overwriting the name the user typed. When a suffix is appended, the resulting path is a different file that nobody asked about, and ExportCells or SaveChart simply overwrites it.

I will keep the chosen name and the suffixed name side by side and put one small check between them, MayWrite(chosen, fileName, messageDlg). If the two names are equal, the dialog already asked, so asking again would be a double prompt. If the target does not exist, there is nothing to ask. Otherwise the check shows a warning through messageDlg with buttons mbYes | mbNo and mbNo as the default, and writes only on mrYes. I use the shared messageDlg rather than a QMessageBox so tests can answer it. The message names only the file name, not the full path, because that is what the user recognises. Both save paths share this helper, which belongs next to WithCsvSuffix. Declining just returns silently, with no error message and no change to lastExport_.

The chart path cannot be tested as it stands, because the file dialog is hard-wired. I will move it into a free AskChartFile function and keep an askChartFile_ member that defaults to it, plus SetChartFileAsker, mirroring SetExportAsker. I also need a SaveChartButton() accessor next to ExportTableButton(). The log window's export probably has the same suffix problem and needs the same check. That is worth a look while I am there.

The test pre-creates "auswertung.csv" and "diagramm.png" containing "früher", with askers returning the bare names. It answers Nein first and checks three things: exactly the two expected German messages appear, in order, and both files still hold "früher". The stub returns mrCancel unless it is called with Yes/No buttons and a Nein default, so wrong buttons would show up as unwritten files. Then it answers Ja and checks four messages in total, a CSV starting with "Benutzer;", and a loadable PNG. The existing test for a missing folder still expects exactly one message, which shows the check stays quiet when the typed name already ends in ".csv". I am also reflowing that test's SetMessageDlg lambda formatting.